When a chart template is loaded, the panel heights saved in it are not restored. Indicator panels come back at whatever heights the chart already had. Templates should bring back each panel's share of the chart's height, so that a saved layout looks the same when it is reopened.

Today the model can only move one boundary at a time, through SetPanelY1 with a pixel row. A template stores a list of panel percentages, not pixel rows, and the window height at load time probably differs from the height at save time. Replaying pixel moves would therefore be fragile. Each panel already carries a Fraction. The cleanest approach is a call that takes integer shares for panels 0..n-1 and splits the combined Fraction of those panels in the same proportions. Panels past n, and the overall total, stay untouched. Afterwards the call runs MarkAll, the same as SetPanelY1 does.

Some edge cases need handling. n is the smaller of the list length and PanelCount(), so a template that lists more panels than the chart has is cut short. A negative share counts as 0, and a share of 0 closes its panel. If the shares sum to 0, or the panels' combined fraction is 0, the call does nothing, which avoids a divide by zero. I make the call virtual, like SetPanelY1, so that derived models can react.

The template reader and writer in the chart form has to call this when it loads, and that code still needs a look. Tests should cover three things:
- proportional splitting of the combined fraction, with later panels unchanged;
- truncation to the number of panels;
- the zero-sum no-op.